Resuming a session with a few hundred to about a thousand events still decodes every event on a single thread, even on machines with spare cores. Loading those events is most of what resuming costs, so mid-sized sessions should be decoded in parallel too.

DecodeEventParts picks its thread count as parts.size() divided by kPerThread, capped by hardware_concurrency, then clamped to at least one. With kPerThread at 1024, anything under 2048 events decodes on one thread. The comment justifies that threshold with the cost of glibc growing a per-thread arena a page per call. I am treating that cost as no longer decisive at this size. That is an assumption, and it is worth checking against the allocator before settling the number. So I am lowering kPerThread to 256 and dropping the arena explanation rather than restating it. kMaxThreads stays at 4, so sessions of 4096 events or more gain nothing and the change only affects shorter ones. Very short sessions still fall back to one thread because of the clamp.

The store test ALongDocumentReadsBackWholeAndInOrder used 2500 events so that it would span more than one thread under the old threshold. At 256 per thread, 1500 events already split across several threads wherever hardware_concurrency allows. Lowering it keeps the multi-threaded path covered while building a smaller document. The test should still pin down that a long document reads back complete and in order, and that a broken event anywhere, including near a thread's chunk boundary, makes the whole decode return nullopt.